The sources do not follow one line-wrapping width. Some statements are wrapped by hand well short of the width the rest of the code uses. Others, like the loop that fills the bias map's edge labels or the cell-index computation in the block-value lambda, run past it. The trailing comments on the map style's fields are no longer aligned with each other. Running the project's formatter therefore rewrites many unrelated lines, and that noise ends up in every functional change. The wanted result is that the whole tree, tests included, is already formatted, with no change in behaviour.

Right now this file, which draws the SVG maps, mixes two wrapping habits. Some calls break early even though they would fit on one line. Examples are the "each square: … cells" caption in draw_map and the early return in class_breaks with "equal steps of …". Other lines go past the width: the flat index in bias_map_svg's lambda and the edge_labels loop over "1/4" … "4". In MapStyle, the comments after colours, legend_classes, edge_labels and first_label sit in one column, but the comment after extra sits in another. The rest of the project has the same drift, including the merge reader, the day tallies, the report lines and the overview tests.

The cause is most likely that code was wrapped by hand or under an older, narrower limit, and nobody has since applied the formatter to the whole tree. Every time someone formats a file they touch, they pull in reflows of lines they never meant to change. That makes real changes harder to review.

I could fix the worst lines by hand. That would only push the problem to the next edit. The better approach is to run the formatter once over every source and test file, in a change that contains nothing else, so later changes only reformat what they touch. It also needs to run over all the files together. If I do only this file, the merge reader's fault_account, the progress bar set-up and the report's unread_text stay out of step, and the same noise comes back.

The output needs a check where the formatter makes choices that could look like edits. Long string concatenations get joined or split at different + operators, but no string literal changes. The short conditional return in class_breaks moves onto one line with its if, and its condition stays exactly the same. The MapStyle comments all move to the column the extra member forces. Their text stays the same. In the edge_labels loop, the body moves to its own line with no braces added, so it is still the single statement of the for. None of this should change the tokens, so behaviour must be unchanged. That includes the SVG text the maps produce, the messages of fault_account, and the overview line printed by vrenk_report.

Beyond this file, the same pass covers the other sources and the test files. In the overview test, the run_command calls and the column list in the summary comparison are rewrapped. The string literals and expected values inside them are left alone. I should also check that the formatter's configuration is the one every developer and any CI step uses. Otherwise someone running a different setup would undo this.

For testing, the existing suite should pass without any change to expectations. Running the formatter in check mode across the tree should then report nothing to change. As an extra guard, the SVG maps and summary files produced before and after this pass can be compared to confirm they are identical byte for byte. That directly shows that only whitespace changed.